The command-line program links Qt and loads it on every start, although only two commands, import and print, need it. Listing, searching, showing or exporting recipes should start without loading Qt at all. A copy of the program on its own should still run those commands. Import and print should keep working from the build folder. If their Qt part is missing, they should say which file is missing rather than the whole program failing to start. The benefit is quicker starts and a program that is usable without the Qt libraries.

The plan is to build import and print into a module of their own, loaded only when one of them runs. Their handlers, RunImport and RunPrint, leave their anonymous namespaces so the module can reach them by name. The module probably links this shared command file too, since it needs the command-line reader, UsageError and ParseWholeNumber. That makes the file's contents matter. InstallCommands lives here today and names every command factory, ImportCommand and PrintCommand included. Any binary that links this file would need all fourteen factories. So the list moves into the program's main file, and the factories' definitions move out of the import and print files. This file then holds only the parts both sides share.

ApplyServings now sits in the show command's file but is also needed by print. Print will live in the module and show will not, so ApplyServings moves here, along with its Scale.h include. Its behaviour does not change. The limit stays 1 to 10000 with a usage error outside it. A recipe without a servings line still gives its message and status 1.

The rebuild notice set up in main also moves here, as TellIndexRebuilds, so main no longer includes SearchIndex.h or unistd.h. It keeps the isatty(STDERR_FILENO) guard, so output read by a script stays unchanged. Whether the module's entry should also call it still needs a look.

A test should copy the built program alone into an empty folder. readelf should show no Qt6 among its needed libraries. From there, list, search, show and export should all succeed, and import and print should name the missing module file.